Our SOCKS 4a support is only ever tested for the refusal case. dante has no 4a, so the one test we have checks that a name request is turned away. Nothing shows that a 4a request for a name the client cannot resolve reaches a real proxy, gets resolved there and carries a full SSH login and SFTP session. We want an end-to-end test against a real 4a-capable proxy on 127.0.0.1. In it, the client thread must be unable to resolve even "localhost", so the name truly goes to the proxy.

Today the peer header offers dante, tinyproxy, squid, knockd, SoftHSM2 and ssh-agent, plus RunWithoutNetwork. That helper unshares a network namespace on a worker thread so lookups cannot leave the machine. The 4a helper in the proxy tests uses it with dante and an invalid name, which only proves refusal. For a positive 4a test I need a proxy that accepts names. I also need a client thread where the name truly does not resolve locally. Without a network, /etc/hosts still resolves "localhost", so the client would send plain SOCKS 4 with an address, not 4a.

For the proxy, OpenSSH's dynamic forwarding ("ssh -N -D") speaks SOCKS 4, 4a and 5. The test suite already has a running sshd fixture with a user key, so I add an SshDynamicForwardPeer built from that SshdFixture. A forward declaration of SshdFixture in the header is enough. The peer gets Port(), a Log() view of ssh's -vv output, and LogHas(text, timeoutMs), so a test can wait for ssh to name the SOCKS request it handled. Construction must block until ssh reports that it is listening on the chosen port, because ssh opens the forwarding port only after login.

For the client side I add RunWithoutHostNames. It works like RunWithoutNetwork, but on that thread /etc/hosts reads empty, so no name resolves, not even "localhost". Rather than copy the thread-and-rethrow logic, I probably share one isolated runner. With host names hidden, it also unshares a mount namespace, makes "/" private and bind-mounts /dev/null over /etc/hosts. The 4a helper then takes a proxy port instead of a DantePeer, so dante and the forward can both use it.

The new test should assert up front that /etc/hosts maps 127.0.0.1 to localhost, since sshd must resolve the name on its side. It then runs login and SFTP through the forward, and checks the ssh log for the requested host.